A downloaded update that fails its check must leave everything exactly as it was, but our coverage misses kinds of archive that can still get through or leave traces. Three need refusing with the usual "not a usable Sorvelin archive" error: one file given ten thousand hard-linked names, which would swell hugely once put in place; a tar whose GNU long-name and long-link records make the program a link out of the folder; and a pax header giving a link a target outside. Separately, when the script cannot put an update in place after exit, the next start should say so once, with the script's message.

Today the window test for a bad download builds each case from test_archive members with ta::write, serves the bytes, answers yes to the offer and waits for the second message box. It checks the text and caption of that box, that the window still exists, that no update.sh was written, that no x appeared beside the folder, and that no temporary archives remain. That proves the error is shown, but not that nothing else under the test root moved. Now that the archive is unpacked into an update_temp folder inside the portable copy before it is judged, a refused archive could leave that staging tree behind, or a link written during unpacking could reach somewhere the existing checks never look.

So I want two new checks in every case. One is that copy / "update_temp" does not exist after the refusal. The other is a snapshot of the whole root taken just before check(false) and again afterwards: every entry's path, its kind from symlink_status, and its permissions. speech.log and tmp at the top level are the program's own and get skipped with disable_recursion_pending, so the comparison catches stray files and changed modes without flagging the logger or the download folder.

The new cases come in two flavours. The hard-link one still fits the members list: a program file, a 6 MiB lib/big, and ten thousand hard_link entries pointing at it. Packed it is tiny, but since each name would be copied whole when it is put in place, the size limit has to count names and not just distinct bytes; the end-to-end test should carry the same case. The other two need bytes that ta::write would never produce, so the Case struct gets a raw string that defaults to empty; the existing aggregate initialisers keep working untouched, and when raw is set I serve it as is instead of writing and reading made.tar.gz. I also remove made.tar.gz after reading it so it does not show up in the snapshot of the next case.

The raw cases are built with ta::raw_tar. In one, a GNU 'L' record names the next entry sorvelin and a 'K' record gives it the link ../../x, sitting on a symlink header that itself says benign -> lib. Two readers can disagree on whether that last entry is the program as a link out of the folder. In the other, a pax 'x' header sets linkpath ../../x over a symlink l -> lib. Both must be refused with the same message. The check has to honour these extension records the way the unpacker does, not judge the plain header fields; the archive tests compare staged links for that, and here I only pin the user-visible outcome.

The second need is a failed apply. After the program has exited, the script may fail partway through, for instance when a move hits a busy file, and it puts the old program back. Nobody would learn of this, so the script leaves a note in the copy, update-not-applied.txt. On the next start the window should show "Update Error" with a fixed first sentence, a blank line, then the note's text, and delete the note so it is told only once.

For that I add a fixture deriving from UpdateWindowTest that writes the note in before_settings, which I still need to check is a hook the base fixture calls before creating the window. The test pumps until a box appears, asserts exactly one with the exact text, asserts the note is gone, then destroys the window, clears boxes, creates a fresh main window and expects no box at all.